Filling the demo event log with sample events is slow. Every row written to LogAlarm and LogResponse also updates the tables' index tags, so a large demo run takes far longer than it needs to. The demo generator should write these two tables much faster. Afterwards they must still have the same fields, tags and version stamp that the real tables are opened with, so the paging server and the tools read them as usual.

Today FillEvents opens RowWriters on the existing LogAlarm and LogResponse files and appends rows in a loop. Each Append has to bring every tag in the production index up to date. Index upkeep row by row is the cost here. I want to recreate both tables with no tags before filling them. I'll delete the .dbf, .cdx and .fpt so no stale index or memo file is left behind, then d4create with the schema's fields and a null tag list and close it. Once all rows are in, I build the tags in one pass with d4createIndex on the writer's data handle. Then I set the version stamp, because OpenTable checks it and a LogAlarm stamped 2 ends the process. Creating the tables by hand with a second copy of the field and tag layouts would drift from the real layout. Instead, the table classes expose their kSchema through static Schema() accessors, and the demo can reuse the exact fields, tags and version. The accessors and the include for ResponseTable go in with this.

Edge cases: if creation fails, or an index or stamp call fails, the function returns false. If an Append fails partway, it still returns early and leaves a bare table with no tags, which is probably acceptable for demo data. A test should fill a small demo set and then open both tables through OpenTable. It should check that the tags exist, that the version matches, and that lookups by event still find the rows.